When a resize request fails, the allocator wrapper quietly returns null and records nothing about it. Failed resizes should be tracked just like refused allocations, so callers and diagnostics can see when growth was denied and how large the request was.

Right now `Memory::resize` takes one of three routes. With no custom `a_.alloc` it falls back to `std::realloc`, passing 1 when `n` is 0. If there is a custom `a_.resize` it calls that. Otherwise it allocates, copies `std::min(old_n, n)` bytes and releases the old block. Each route returns early, and the middle one returns straight away, so a null result from any of them goes back to the caller with no record. My guess is that `alloc` already reports refusals through `note_refused`, and that is the behaviour I want `resize` to share.

I could put a report call before each early return, but that means three copies that can drift apart. Instead I'll route every path into a single `q` and report once at the end with `if (q == nullptr) note_refused(n)`. That keeps the rule that the old block is released only after a successful copy. The size reported is the requested `n`, not the 1 given to realloc. A test should fail each of the three paths and check that a refusal is recorded with `n`, and that a successful resize records nothing.